The trailing comments in the release-point table of the BannerTest clickable-view test don't follow the project's comment spacing. Some entries are padded with extra spaces to line their comments up. Each comment should sit two spaces after its entry so the file matches the formatter and stops producing style noise.

In the test ClickableViewTestsTheReleaseInItsOwnCoordinates, the cases array pairs each release point with an expected click count. Every row has a trailing comment naming the spot: the middle, the top edge, the bottom edge, just above, the left edge and the right edge. The rows have different widths, so some comments were hand-padded into a column. The middle, top and bottom rows have three spaces before the slashes, the left-edge row has three and the "just above" row has one. Only the right-edge row already has exactly two spaces. The usual convention, and probably the project's formatter setting, is two spaces before a trailing comment, with no column alignment.

I'll set each of those five rows to exactly two spaces before its comment and leave the right-edge row as it is. The points, the expected counts and the comment text stay the same, so the test behaves exactly as before. Nothing else depends on this whitespace, and no new test is needed because this is purely a formatting change.